Finding an address in "address.db" needs an index that stays in step with the file. The node's own appends should update that index, and the index must also notice when the file changes without the node knowing: it is replaced, truncated or rewritten. In that case the index must be rebuilt, not trusted. The header's comments should also describe the real lock order once the index exists. They should say that the chain files are only created at initialisation, including in updater mode, and are read later at node start-up. The current comments don't say either.

Today the lock that guards a chain file is reachable only inside the implementation, through a private `FileLock` that asks `CSMap` for the path's lock. `ByteArrayToFile` takes that lock, opens the file and reads its size to cut back a torn append. Nothing outside these record-file operations can share the lock or tell whether the file is still the one it saw before. An index of "address.db" needs both. It must update under the same lock as the append, or a reader could see an index ahead of or behind the file. It also needs a cheap way to check, at look-up time, that the file has not changed behind the node's back.

So I expose the file lock as `LockOfFile` in `blockdata`, and the private helper just forwards to it. I also add a `TFileStamp`: device, inode, size, and modification and change times in nanoseconds, compared with defaulted equality. I considered keeping only the size, since the append already reads it. But size misses a file swapped for another of the same length, or one rewritten in place. Device and inode catch a replacement. ctime catches writes that reset mtime. The one gap I accept is a same-size rewrite within the file system's time resolution, and I say so in the comment. There are two readers of the stamp. One takes a descriptor, for the append, which already has the file open. The other takes a path, which follows links and fails for anything but a regular file, so a FIFO or directory at the path never counts as matching.

Some comments must change with this. Appending to "address.db" now takes the index's lock while the file's lock is held. The lock order becomes: the callers' locks, then the chain file's lock, then the index's lock, then LCS. The append comment should say that SIGXFSZ has to be ignored for a write past the file-size limit to fail cleanly, which InitModules does. The `InitChainData` comment should say that it also runs in updater mode and that reading waits for `StartChainData`.

Tests should check the following. The descriptor stamp and the path stamp agree for an untouched file. An append changes the stamp. Replacing the file with another of equal size changes it through the inode. A path to a FIFO or a directory yields false. The index should track appends, and it should rebuild when the stamp it holds no longer matches.